Right now `disaggregate` accepts a parameter table that mentions stations the daily data lacks, and it says nothing. It also keeps quiet about sets that make the search slow or make its steps fail. A typo in a station name slips through unnoticed. Such stations should be refused up front, naming the table line, and the slow sets should be warned about as the classic mode does.

Today ReadInputs builds the daily stations and reads the parameter table. It then filters the stations down to this shard with Keep. Nothing checks the table's rows against the stations the data holds, so a row for a misspelt or absent station is ignored with no message. RunDisaggregate reports only unmatched observed hourly data, and it prints no warnings about the table itself. I'll gather the station names from inputs.Daily->Stations() before Keep runs. If I did it after the shard filter, every row belonging to another shard would look unknown. Then I'll pass those names to the table's new RefuseUnknownStations together with o.Input, so the error can name the data file. That check does a binary search, so the list has to be sorted. Stations() probably returns the names in sorted order, but that still needs a check.

Next I'll print each of Table.Warnings() with a "Warning: " prefix, right after WarnOfUnmatchedObserved. I also need to pass options.Output to the hourly writer's new constructor argument. Tests should pin down the message for an unknown station, which names its line and the data file. Rows with no station should still be accepted, and the warning text should name each slow set.